After a file or folder is created, deleted, renamed, replaced, copied or written through this layer, later path lookups can still act on the directory state from before the operation. A freshly created file may not be found under a different letter case, and a deleted or renamed entry may still resolve to its old name. Every operation that adds, removes or renames a directory entry should leave later lookups seeing the new state at once, whether the operation succeeded or failed partway, so callers can chain operations without odd "not found" or stale-name errors.

Every operation here turns the caller's string into a native path with NativerPfad, or Ersetzungsziel on top of it. The comment in DateiUmbenennen about naming "the same entry, in the same or another case" shows that this resolution is case-insensitive against the real directory contents. That lookup is probably backed by remembered directory contents. Nothing in these functions tells that mechanism when an entry appears, disappears or changes name. Once mkdir, rmdir, unlink, rename or open with O_CREAT has run, the next resolution in the same directory can use outdated information.

The fix I want is a small guard that each mutating operation creates once it knows the native path it will touch. Its destructor marks that entry's directory as changed. I prefer a scoped object to explicit invalidation calls because these functions have many early returns. Abbilden(errno, ...) runs on failures, DateiKopieren has several exit points, and DateiSicherSchreiben goes through a temp file. A failed operation can still have changed the directory, for example a copy that created the target and then failed to write. Invalidating on every path is the conservative choice, and a destructor gives that for free. The guard has to be declared right after the path is computed and before any system call, so that it covers all of them.

Each operation needs the right path. OrdnerAnlegen, OrdnerEntfernen, DateiLoeschen and DateiSchreiben use their single path. DateiKopieren and DateiSicherSchreiben use the path returned by Ersetzungsziel, because that is where the entry really lands. DateiSicherSchreiben's temp file probably sits in the same directory, so guarding the target's directory covers it too. DateiUmbenennen and DateiErsetzen change two entries, so each needs a guard for both the source and the destination, since they may be in different directories. In DateiUmbenennen, n is non-const and may be adjusted later for the case-only rename. The guard should copy the path at construction, which is fine because the case-only change stays in the same directory.

BinaerDatei::Oeffnen is different because most open modes only touch existing files. Invalidating on every read would throw away cached knowledge for nothing. So the guard takes a flag, and I pass whether O_CREAT is in the computed flags. The guard is then a no-op when the open cannot create an entry. Truncation with O_TRUNC alone changes content, not names, so it does not need invalidation.

Other parts of the project have to agree with this. The guard type has to live where NativerPfad's lookup state lives, and its destructor must not throw. I still need to check whether the lookup state is shared across threads and whether invalidating from a destructor needs a lock. I also need to check whether the Windows-side implementation needs matching behaviour, which is probably not the case if it has no such cache.

Tests should pin down these cases. A file written with one case must resolve when asked for with another case immediately afterwards. A deleted file must report missing rather than resolving to its old native name. A case-only rename through DateiUmbenennen must make the new spelling resolve. A new folder from OrdnerAnlegen must accept a file inside it straight away. A file created with BinaerDatei in a creating mode must be visible to the next lookup. One test should also cover a failed operation, such as copying onto a path that then errors, and check that later lookups reflect what is really on disk.